Catch-all handlers throughout the host integration code catch every exception, non-standard ones included. They log or suppress them as if they were ordinary failures. Only standard exceptions should be handled this way. Anything else should propagate, so genuinely unexpected conditions are not silently hidden.

Right now ElaboraFormulaCicli, InizializzaCicloFashion and GestioneDistintaBaseAperta each wrap their host calls in a catch-all. On any failure they call context.Caught, return zero or false, or simply ignore the error, as InizializzaCicloFashion does. The same pattern recurs in InizializzaRS, the decode helpers, PrintPreparation and the QV export. CurrentError also has a final "Unknown error" branch. Because everything is caught, a non-std exception gets reported the same way as a routine failure, and its real nature is lost. I will narrow each handler to catch const std::exception& and leave the recovery bodies as they are.

The edge case is any host call that throws a type not derived from std::exception. Those calls now escape, and that is intended. CurrentError drops its catch-all too, so it no longer invents an unknown-error value. Its callers probably still need a look to confirm they never rethrow a foreign type into it. A test should pin down that a std::exception still gets logged and turned into the default value, and that a non-std exception propagates out.